The manager's header no longer says clearly what a host may do from which thread. It claims broad thread safety but still asks for hooks to be installed before start-up. It says little about what a consumer or hook may call, which calls block and for how long, or which exceptions can escape. Every public member of the manager and listener should state its threading, blocking and exception contract, and the same should hold across the front ends. Hosts that write consumers and hooks need this to avoid deadlocks, timeouts and crashes. A scope's destructor must never bring down the host.

Today the header gives only broad guidance. The manager is called thread-safe, "except that hooks and the diagnostic mode are meant to be set during start-up". A synchronous consumer "must not call AddConsumer or RemoveConsumer". EmitEvent says its event "must not be empty". Disable "waits up to 1000 ms". The hooks comment says to install them before Enable and before other threads use the library. Most getters and setters, such as GetBits, GetNextContextId and the TLS diagnostic pair, have no comment at all.

For someone writing a consumer or a hook, that is not enough. They cannot tell whether they may emit from OnEvent, or what happens when they call WaitUntilWritesFlushed or Disable from inside one. They also don't know whether a thrown exception costs one event or unwinds through EmitEvent. In places the old text is stricter than what the manager does: registration from a synchronous consumer is refused with false rather than forbidden, and hooks can be replaced while running. Before I write each sentence I check it against the implementation, because a comment that promises more than the code delivers is worse than none.

My plan is to set defaults at class level and note only the exceptions per member. The class comment will say: callable from any thread unless a comment says otherwise; once shut down, a no-op that takes no lock; nothing throws but std::bad_alloc unless a comment names more. Each member then states who may call it, whether it blocks, and what may escape. I could keep a separate threading document instead, but it would drift from the declarations. I could also turn the forbidden calls into asserts or errors, but that is a behaviour change, not documentation.

The edge cases are where hosts get hurt, so I spell them out. Disable and ShutdownAndFlush from an asynchronous consumer would wait for the very thread they run on. From a synchronous consumer, they would wait for the read lock it holds. WaitUntilWritesFlushed from a consumer or hook on the background thread just times out. When Disable returns false, the thread still ends on its own once its consumer returns. ShutdownAndFlush swallows consumer and hook exceptions so the shutdown completes, and it also runs at unload and exit. SetBits adds bits and returns the previous mask, and other threads see the change soon, not at once. The thread-init hook runs once, at thread start, so installing it after Enable has no effect. After shutdown, GetThreadContext hands out a fresh empty stack. ShutdownAndFreeInstance does not actually free the instance.

Other headers need the same treatment: Context, SharedMetricsContext, UniqueMetricsContext, ModalDialogMetrics, MetricsBitsUtils, MetricsThreadContext and the Scope front ends. Writing "destroying a scope never throws" exposes a real gap. Scope's destructor calls Close, which allocates and runs synchronous consumers, so it can throw from a destructor and terminate the process. I will wrap that call in a catch-all that clears m_open. The close events are lost, but the host survives.

The test should open a scope inside a context, clear the recorded events, and make every allocation fail before the scope leaves its block. It then checks that no events arrived, and that a later scope still records ScopeOpen and ScopeClose, so the scope and manager state stay usable. It has to skip on Windows, where the test's replacement operator new does not reach allocations made inside the DLLs.